The `pelmctl serve` page believes every status copy it finds in the venue folder. Anyone who can write to that folder can put a copy there that claims to be a board, and the page shows it as that board. I want `serve` to accept `--venue-key FILE`. When the key is given, only copies signed with it are believed, and the rest are shown as forgeries. The page and `pelmctl status --venue` should judge copies the same way. Without a key, the page should behave as it does today.

Today `ControlRoom` builds its `VenueFolder` from the folder name alone and its `VenueWatch` from the folder and `kControlRoomPatienceMs`. Each look starts with `watch_.knownPictures()`, and `take` passes the `FolderLook` into the watch by const reference. Nothing about a venue key reaches either object, so the room cannot tell a signed copy from any other. The status command's `watchVenue` is gaining a key that it passes to both its reader and its watch. The room should do the same so the two agree.

I'll give the constructor a `std::optional<pelm::VenueKey>` that defaults to `std::nullopt`, placed before `parent`. `serve` will pass through the key it reads from `--venue-key`. The folder gets the key and an explicit `PictureBytes::Changed`, since the page serves the pictures beside the copies. The watch only needs to know whether a key is in force, so it gets `key.has_value()`. Looks will start from `watch_.hints()` rather than `knownPictures()`, matching the status command's `reader.start(watch.hints())`. The hints probably carry more than picture names now, but that needs a look.

The watch's `take` will take the look by value, and I'll move the look into it instead of copying. That has one trap in `firstLook`. It reads `look.failure`, `look.listed` and `look.complete`, so it has to compute the failure text and the readable result before the look is moved. The reordering keeps `timer_.start()` after the first take. In `look()`, the optional from `ended()` gets moved as well. Tests should check three things. With a key, an unsigned copy appears on the page as forged. Without a key, today's results are unchanged. `firstLook` still returns the right readable flag and failure text for a folder that cannot be read and for one that hangs.